The FAT table reader handles only FAT16 and FAT32 tables. It cannot read an exFAT allocation table correctly. exFAT entries are full 32-bit values with no reserved top bits, and exFAT has its own end-of-chain values. Without this, cluster chains on exFAT volumes are followed wrongly, and files on them cannot be read reliably.

Today FatTable::Get picks the entry width with a check for kFat32: 4 bytes for FAT32 and 2 for anything else. For 4-byte entries it always masks with 0x0FFFFFFF. Once an exFAT kind exists, that test would give it 2-byte entries. Even with the width fixed, the mask would remove the top four bits, which are real data in exFAT. So I flip the width test to be keyed on kFat16. FAT16 stays at 2 bytes and every other kind reads 4 bytes. I then choose the decoding by kind: a plain Le16 for FAT16, a masked Le32 for FAT32, and an unmasked Le32 for everything else. I branch on kind explicitly rather than on width, because width alone can no longer tell FAT32 and exFAT apart.

The bounds check against fatBytes and the LoadWindow path only depend on width, so they need no change. Elsewhere, IsEndMark needs an exFAT branch that treats anything at or above 0xFFFFFFF7 as the end of a chain. IsNext goes through IsDataCluster, and that probably needs a look for exFAT ranges. Tests should pin three things. An exFAT entry with its high nibble set comes back unmasked. FAT32 still masks. FAT16 still reads two bytes at cluster*2.